When a closed-box Qtc cannot be reached because it is at or above the box loss factor Qa, the alignment offers the largest Qtc it can build, currently a little under 5 for Qa 5. Near Qa, though, that box holds far less than the 0.01 litre a volume is kept to, so once stored it becomes no box at all. Asking again for the offered Qtc then fails instead of building a box. The offer should be the Qtc of the smallest box that can actually be kept, and asking for it should build that box without another alert.

Today the alignment, given a Qtc it cannot reach with the loss factor in use, steps back to a Qtc just under Qa. The existing test only checks that VB, QTC, A01 and A02 are finite, that VB is positive, and that for a target of 5 or more with Qa 5 the flag is 255 and QTC lands between 4.9 and 5.0. That is too weak. Near Qa the box volume goes to zero, and a box of a few thousandths of a litre does not survive being kept to 0.01 litre. The same holds for Qa 7 with a small Qts such as 0.1, where the box for Qtc 5 is only a few millilitres. So the design holds a Qtc whose box cannot exist as stored, and the palette's second Calc. with the offered value cannot reproduce it.

The fix I want is to make the ceiling the Qtc of a 0.01 litre box rather than something just shy of Qa. I compute it from the closed-box Q with box losses, where Vab = Cp·Vb, h = sqrt(1 + Vas/Vab) and Qtc = Qts·Qa·(Vas+Vab)/(h·Vab·Qa + Vas·Qts). I then take it down to the thousandth so that the offered figure, as shown and typed back, still maps to a box of at least 0.01 litre. Rounding up would land the box just under the smallest kept volume again. A fixed margin below Qa would not work either, because how small the box gets depends on Qts, Vas and Cp, not on Qa alone.

The test should pin this down for four cases. Three use Qa 5 with Cp 1.2, at target Qtc 5, 7 and 4.99. The fourth uses Qa 7 with Cp 1.1, Qts 0.1 and target 5. In every case CBAlartFlag should be 255, A01 and A02 finite, QTC no more than the 0.01 litre figure and within a thousandth below it, and VB between 0.01, allowing for a hair of float error, and 0.02. It should then run CofCal again with the QTC the alignment left behind and see flag 1 with the same VB. That is the round trip the user makes.

Other expectations move with this. The palette test now expects the smallest-box Qtc in place of 4.95 and a VB of at least 0.01. The closed-box optimum case expects VB only to within the 0.01 litre rounding. Its recalculation probably now reports Qtc 0.707 out of reach without raising an alert. The test fixture's accept should go through the real backup, which rounds values as they are kept, rather than copying fields by hand. I still need to check that the alert for the Qtc-too-small path refills the real palette correctly.